A GIF whose image data is well-formed on the surface but produces fewer pixels than its image descriptor declares is accepted as fine. An example is a 64x64 image whose LZW codes are only a clear code and then the end code. The decoder fills everything the stream leaves out with zeros, so the user sees a mostly blank picture with no warning. The pre-decode check should report such a GIF as truncated, the same as one cut short in its image data. A stream whose codes are outright invalid should be reported as damaged.

Today CheckGif walks the blocks up to the first image descriptor. It skips any local colour table and then steps over the LZW minimum code size byte. After that it only asks SkipSubBlocks whether the sub-blocks are all present up to a terminator. If they are, the image counts as kOk. Nothing looks at what the codes in those sub-blocks say. A stream can therefore be complete as a byte structure while holding no pixel at all. stb then pads the missing pixels with zeros, and the picture comes out blank.

The fix is to count the pixels the LZW stream would produce and compare that count with the frame's width times height from the descriptor. I don't want to decode the pixels. Counting is enough, because each new dictionary entry is one longer than the entry it extends. So I keep a length table of 4096 entries instead of whole strings. There are three cases. A literal below the clear code contributes one pixel. A known code contributes its stored length. The special case where a code equals next contributes the previous length plus one. Running the full stb decoder here would defeat the point of a cheap check, and SkipSubBlocks can't be extended to do this because it never splits the bytes into codes.

Some edge cases need care. The minimum code size byte must lie between 2 and 11, or the clear code itself leaves no room. The clear code resets next, the code size and the previous code. The end code, a zero-length terminator, or a sub-block that runs past the data all stop the count normally. The truncation itself is caught afterwards by SkipSubBlocks and the pixel comparison. The first code after a clear must be a literal. A code greater than next is invalid, and so is a code equal to next once the table is full. Those cases return false, which I map to kDamaged. After the table fills, I stop adding entries and the code size stays at 12. Stored lengths are capped at 4096 so they fit in uint16_t, which is within what the table can really reach. Width times height is computed in uint64_t so 65535 by 65535 cannot overflow. I compute the frame pixels before at moves past the descriptor. I also need <algorithm> for std::min.

The result is kDamaged for an invalid code stream. It is kTruncated when the sub-blocks are incomplete or the count falls short of the frame. Otherwise it is kOk. The existing outcomes for a GIF cut mid-data and for an oversized logical screen should not change. The first still fails SkipSubBlocks, and the second is decided before any image descriptor is read.

A test should pin down the case that motivated this. I'll build a 64x64 GIF with a two-colour table and an image descriptor of the same size. Its data is a minimum code size of 2 and one sub-block whose single byte encodes a clear code followed by the end code, then a terminator and a trailer. It must come back as kTruncated, while the real sample GIF still passes and the cut one stays kTruncated.